When a designer opens the generated demo level in Blender and exports it back to COLLADA, the materials lose their normal maps, ambient and specular colours and shininess. The level should look the same after such a round trip. The generator should therefore also write those material values, keyed by material name, into a file the game reads beside the level.

The level generator's writeCollada puts each material's name and its texture paths, relative to the level file, into the .dae. A Blender export keeps the name and the diffuse texture but drops the normal map, ambient, specular and shininess. So after the round trip readMaterial falls back to defaults for those. I could look for a way to make Blender keep them, but that depends on Blender, not on us. Instead the generator writes what Blender drops into a plain text sidecar. It has one section per material name, taken from MATERIALS, with normal, ambient, specular and shininess lines. The normal path is built with LEVEL_TO_TEXTURES so that it resolves relative to the level, like the paths in the .dae. Lines starting with ";" are comments.

On the reading side, readMaterial looks up the material name and applies what the sidecar gives for it. The parser should report each bad line once and skip it. Tests should check that the values override, that a material the file does not name keeps its own values, and that the sidecar path sits beside the level. The shipped-content test counts one more file, 20.